The Japanese-locale date reader rejects dates joined to their time by a "T", as in "2015-02-07T07:00:00". It only accepts a time after blanks. Date text from other systems often uses this ISO-style joint, so those values fail to convert for no good reason. The "T" form should read exactly like the same date and time separated by a space. A dangling "T" or a "T" not followed by a time must still be rejected. The small digit-check and edge-trimming helpers are also copied in several date-reading places. One shared version would keep them from drifting apart.

At present `readLocaleDate` matches the date part and then insists that whatever follows is either the end of the text or a blank. Anything else, such as "2015/2/8x" or a time like 7.30.00 that looks like a date, is refused. That same guard turns away "2015-02-07T07:00". `TryLocaleStrToDateTime` then takes the rest after the date, trims it and hands it to `readLocaleTime`. So two changes are needed. The date reader has to let a "T" stand where a blank may. The caller has to strip that "T" before the time is read.

I only want to accept the "T" when a date was actually read and the time follows it at once. So in `TryLocaleStrToDateTime` I check `dateLength > 0` and that the rest starts with "T". I then require that at least one more character follows and that it is a digit. After that I drop the "T" and trim as before. This rejects "2015/02/07T" and "2015/02/07T 7:00", and also a "T" followed by 午前/午後 or AM/PM. That keeps the joint to its strict ISO meaning instead of making it a general separator. A time with no date, like "T7:00", never gets the special handling because `dateLength` is 0. It goes to `readLocaleTime` with the "T" still in it, which should refuse it. `isDigit` is broader than ASCII, but the digit only decides whether the "T" is dropped; `readLocaleTime` still judges the time itself. I keep the "x" case, "2015/2/8x", rejected, and the dotted-time guard is unchanged.

The helpers are the second part. `allDigits` lives in the anonymous namespace here. A copy taking `const QString&` sits in the mail date utilities, and `trimControls` is copied in the mail utilities and in the ranking RSS reader. I move `allDigits` out of the anonymous namespace as `AllDigits(QStringView)`, add `TrimControls(const QString&)` beside it, and declare both in the date-parsing header with short comments. I delete the copies and point their callers at the shared names. Taking a `QStringView` lets the existing `QString` callers pass through unchanged. The RSS reader's comment about line breaks around the build date should move to the call site so the reason is not lost. The variant conversion code is also dropping its own date scanner and including the header, probably so it can lean on this reader. Its callers still need a look to confirm they behave the same with the "T" now accepted.

I also update the header comment describing the accepted forms. It should say the time may come after blanks or a "T".

Tests should pin down several cases. "2015-02-07T07:00:00" must give the same value as "2015-02-07 07:00:00". "2015/02/07T", "2015/02/07Tx" and "2015/02/07T 7:00" must fail, while "2015/2/8x" still fails. A date followed by trailing blanks still parses, and a bare time with a leading "T" is refused. For the helpers, `AllDigits` should be false for empty text and for any non-ASCII-digit character. `TrimControls` should strip tabs, CR/LF and spaces at both ends but leave inner ones alone. The mail and RSS date cases that used the old copies should still pass.